The VX18 keyboard code keeps its own copies of logic that the other page-based devices also need: the SysEx pool packer, the once-every-eight-ticks poll, and the parsers for what the device sends back. When the pool is repacked after a message is removed, later records' references shift. The caller cannot tell which pad banks changed and must be written again, so edits can leave the device holding stale references. The VX18 should use the shared device code, report which banks moved, and still behave the same way, with its tests updated to match.

Today `packSysexPool` returns only the new pool fill, a bare count. `poolRepackClosesGaps` checks that count, 6, after clearing button 1's message, and then checks that later records' `data1` offsets closed up: bank 0 pad 2 moved to 2, bank 3 pad 7 moved to 6. The function already knows which records it rewrote, but it discards that. `CVX18Model::sysexPoolFrame` therefore has no way to say which pad banks need their pad frames resent. I'll let the packer return the used byte count together with a set of moved tags. Buttons and long presses carry tag -1 and pads carry their bank index. The model keeps that set as `movedBanks()`. For this test I expect `used` to be 6 and the tags to be -1, 0 and 3. A length-0 record that only takes the fill still counts as moved.

The frame parsers and the poll counter are the same on the other devices, so I'm moving them into shared `pagekit` code instead of keeping a VX18 copy. That means the parsers take the device's sizes explicitly: `kSystemSize` for the system record, and `kBlockSize` plus an optional out pointer for the config reply. The test now calls `pagekit::frameCommand`, `parseSystemRecord`, `parseConfigReply` and `parseResultReply` with those sizes. The config reply check must still hold: the byte after the last copied one stays 0x55, so the checksum byte is never copied into the block. I'm adding a "system without checksum" row. A frame cut by one byte still carries the whole 30-byte payload and should be accepted. The existing row cut by two bytes and the row with a 29-byte payload must still be rejected.

The poll moves to a shared `PagePoll` that reports `sendPoll` and `requestBlock`. Before, `tick()` set `t.preset` only when it also asked for the preset. Now it always fills in `m_system.preset`, and callers should act on it only when `requestPreset` is set. So `modelPollsEveryEighthTick` should expect preset 4 on every round, with `requestPreset` still true only in round 0, before the block arrives. I need to check that no caller reads `preset` without checking `requestPreset`.

Other changes that go with this: the header drops `PoolEntry` and the VX18 parsers, and re-exports the shared read-preset, save and page-close builders. The dialog's pad caption text moves to a shared helper. Whoever writes the pool frame should then use `movedBanks()` to decide which pad banks to rewrite. That wiring still needs a look.